Checking each channel-list cell for the form its column expects is far too costly on large tables. Every non-empty cell is copied into its own string, and the column headings are split apart again for each cell, even when the cell is fine. Scale and Offset values also go through full number parsing every time. Separately, the encoding warning looks at every row, which makes chunks that hold their text compactly as bytes switch to a UTF-16 copy for good. I want these checks to be cheap in time and memory on big files, with the same warnings and messages as today.

Today `cellFormProblem` takes a `QString` copy of the cell through `table.text(row, col)`. The comment explains why: a view from `cells()` would make the chunk widen to UTF-16 and stay that way. So every non-empty cell below the fixed rows costs a heap allocation. Then `headingLiteral.split(u';')` runs and the `problem` lambda is built before the code even knows whether the cell is wrong. For Scale and Offset it always calls `toDouble`. A check that is called for every cell ends up paying the full cost of reporting a problem on every cell.

`TableData` gains a `cell(row, col, buffer)` that copies the characters into a `QVarLengthArray<char16_t, 64>` through `copyChars` and returns a view of that buffer. Using it here means a short cell stays on the stack and the chunk keeps its byte form. A plain view from `cells()` would also avoid the copy, but it widens the chunk, which is exactly the growth this check must not cause. With a view in hand, I split the work in two. `hasForm` gives a plain yes or no for each column. `formOf` supplies the wording of the expected form. The heading split and the `arg` formatting then run only after `hasForm` has failed. The message text itself stays as it is now.

For Scale and Offset I add `isPlainNumber`, which recognises the shapes DBC and receiver files write: an optional sign, digits, an optional fraction, and an optional exponent that must have digits. It accepts and never rejects. Anything it does not recognise, such as ".5", "1E", or text with spaces, still goes to `toDouble` with the same `isfinite` test as before. One edge needs a look. A digit string with a huge exponent, like "1E999", matches the fast path, so it no longer reaches the finiteness test that used to flag it. I want to decide this deliberately and not let it slip through. Two more cases: "1." passes, because the fraction digits are optional, and a lone sign fails because at least one digit is required.

The Position check stays the same in substance. A string without a bar must be all digits. With a bar, both sides must be non-empty digit runs. Only now it works on the view, through `first` and `sliced`, and uses the shared `isWhole`. In `formOf`, the default case carries the Position wording. That case is only reached after `hasForm` has returned false, and `hasForm` returns true for every column without a form, so no other column can end up with that text.

The encoding warning has the same memory problem. It calls `cells()` on every row, which widens every chunk. `RowChunk::isWide` and `TableData::nextRowOfWideChunk` let that loop skip whole narrow chunks, because only a chunk kept as UTF-16 can hold a character that Windows-1252 lacks. The loop's limit on the number of named rows stays as it is.

Tests should pin several things down. The exact messages for bad Signed, LittleEndian, Scale, Offset and Position cells must stay the same. The fixed rows and empty cells must still be skipped. Numbers such as "-40", "0.125", "1E-005", "+3" and ".5" must be accepted, while "abc", "1E" and "nan" must be rejected. Running `cellFormProblem` over a narrow chunk must leave `isWide()` false. Finally, the encoding warning must still name rows whose characters fall outside Windows-1252, and must not widen narrow chunks.